The serial port class behaves badly when the device misbehaves. After the line hangs up, every later send, read or presence check still waits out all of its echo tries, so a dead port stalls each call for seconds. A babbling device, line noise or a wrong baud rate keeps characters coming, and a reply without its closing "*" is read forever. A read word sent as a write (behind a tab) gets answered, and that answer is mistaken for the next frame's echoes. Calls should fail fast on a dead line, give up on endless replies, and keep later commands intact.

Today SendCharWithEcho makes kEchoTries attempts of kEchoWaitMs each for every character. When a send fails, it also tries to send "-" to drop the frame the device began. Nothing checks whether the line is still up. Once the device hangs up, each call therefore waits out every try: about 2.4 s for a send and 1.2 s for the presence test. The old DeviceThatHangsUpMidFrame test only bounded the first read, at 3 s, and never timed the calls that follow. The reply reader ends a reply only on "*" or after enough silent waits of kReplyWaitMs. A device that keeps talking within 500 ms and never sends "*" is never cut off.

For the hang-up I check control_.HungUp() at the top of each echo try, not after counting failures. A hung-up line stays down until the port is closed, so no later try can succeed. I also want the error code written to the trace once, where the frame breaks off. That means moving the "ERROR: n" logging into a TraceError helper, which OpenPort then shares, and adding a TraceLineDown call that runs when SendFrame gives up.

For endless replies I add two bounds: 64 characters without "*", or 5 s after the first character. A normal reply is eight characters, and eight characters 500 ms apart take 4 s, so a slow but honest device still gets through. Either bound means no reply, and the trace notes "Reply too long." so the cause shows in the log. Cutting off on silence alone cannot work here, because the babble is never silent.

A read word behind a tab goes out as a write, but the device answers it anyway. With EchoRule::KeepStale that answer sits in the buffer, and the next frame reads it as echoes. I plan to recognise such a frame: ten characters, a first code digit of 8 or above, and a matching checksum. The write then reads and discards the reply, so the trace shows it after the frame. At 9600 baud the reply arrives late, so a write must also wait for the line to stay quiet after its frame. I'll add a WriteAt9600Baud benchmark so that cost stays visible.

The emulator needs new options. replyGap makes a slow device, and babbleFor makes a device that talks without "*" for a limited time, so a reader that never stops still fails on its time limit instead of hanging. The master pty must be non-blocking, so that a babble nobody reads cannot stall the serving thread and, with it, the emulator's destruction. The hangUpAfter comment should say exactly when the hang-up happens.

The tests pin down several things. For a hang-up mid-frame and one between commands (after a successful write), a read, a write, a presence check and another read must all fail within 1 s. The trace must match exactly, including each "ERROR: 5" line. ClosePort must report the error, and the port must end up closed. For babbling, both unpaced and at 9600 baud, the read must return empty within 1 s, with a short trace ending in the note. A 400 ms slow device must still return "810000" within 4.5 s. For read-as-write, under both echo rules and at both speeds, the next read must return "A41E12", the device must receive exactly the two frames, and the trace must match.